Curvature fitting can only be run as a whole today. It decides internally whether to bring in a second thread, so a caller that already runs its own worker threads cannot share the vertex fitting with them. Such a caller might want to overlap it with other per-mesh work. We want the fitting work to be available as a shareable piece: any number of threads working together should fill in the same maximum and minimum curvatures as the existing whole-mesh call. The existing call should keep behaving exactly as it does now.

Right now Fit_Curvature returns early on an empty mesh. It allocates Curvature_Max and Curvature_Min when their sizes don't match Vertex_Count, then sets up a local std::atomic counter. All the real work sits in a local lambda, fitBlocks. It claims block indices with a relaxed fetch_add until they run past the block count, and fits every vertex in the block. A vertex with a negative label, or whose FitVertex fails, gets 0 for both values. Every kBlocksPerReport blocks, it reports progress if it was handed a Progress. Run_Beside runs this lambda twice when V is at least kThreadedVertices, once with nullptr and once with the caller's progress. A final report at 1.0 follows.

The only reason nobody else can join this work is that the loop is a lambda capturing locals. The counter already makes the loop self-scheduling: any thread that shares it picks up whatever blocks remain. I could instead give Fit_Curvature a thread count or a callback. But that would make it own thread policy the caller already has. Lifting the loop into a free function that takes the mesh, a reference to the counter, and an optional Progress hands over exactly the piece that can be shared. Fit_Curvature stays as it is and just calls the new function from both Run_Beside arms, nullptr on one side and progress on the other. That keeps its results and its reporting unchanged. The pointers into the mesh arrays get fetched inside the function now, which is harmless.

The new function deliberately skips the empty check and the allocation. Doing either from several threads at once would race. So the header comment has to say that Curvature_Max and Curvature_Min must already be allocated. It also has to say that every participating thread uses the same counter, starting from 0. A counter that isn't reset would silently skip blocks. With zero vertices the block count is 0 and the loop does nothing. Progress is another trap. Reports may repaint a window, so only one thread should pass a non-null Progress. The fraction it reports comes from the block index that thread claimed, so it is approximate. The closing 1.0 report stays the caller's job, as in Fit_Curvature. Relaxed ordering on the counter is still enough, because each vertex is written by exactly one thread. The caller's join is what should publish the results. Run_Beside probably provides that join, but it is worth a look.

Beyond this file, the header needs <atomic> and the new declaration, with its preconditions written down. Callers that want to share the work will adopt the function separately.

A test should pin down the sharing. On a mesh above kThreadedVertices, results from Fit_Curvature must match results from two or more threads calling the new function with one fresh counter. A single thread calling it alone should give the same numbers too. Boundary-labelled vertices must come out exactly 0. A sphere with outward normals should still give roughly 1/(2R) for both curvatures.